Saving an SVG writes only the current curves selection's one-colour Bézier paths. When every colour of the image is traced and shown as layers, the saved file should contain those colour layers in the order they are drawn, so the file matches what the viewport displays.

Today SaveSVGFileInput carries the file settings, a pointer to the selection's Bézier paths and an optional metadata pointer, so the save path can only produce a one-colour file. The serialiser already has to_color_svg_string, which takes a vector of SaveSVG::ColorLayer and now a fill_layers flag. What is missing is a way for the caller to hand it the layers. I add an optional pointer to a std::vector<SaveSVG::ColorLayer>, defaulting to nullptr like the other pointers, and document that when it is set, paths is not used. A nullptr keeps every existing caller on the paths route, and a pointer avoids copying the layers into the input.

The header needs <vector>. The save code behind this input still needs a look to branch on layers and call to_color_svg_string. Whether it fills the layers probably follows the session's layering mode. A test should check that a set layers pointer yields one filled path per layer in order and ignores paths, and that nullptr still gives the old output.